The mask field, the motion field and the body physics are built into FXBase itself. Their shader programs, render targets, ping-pong pairs and warm-up counters sit as loose members. Their passes are private methods spread over several source files, and the helper binding and debris code reach straight into the target pairs. Each stage should be a self-contained object that owns its programs and targets, as the stabiliser and reveal trail already are. FXBase should only start, size, run and stop these stages and read their output textures. Rendering output must stay the same.

Today FXBase holds maskProgram, blurProgram, motionProgram, physicsProgram, physicsGradientProgram, fieldSmoothProgram and inertiaProgram, plus maskTarget, blurTarget, fieldPair, motionPair, physicsPair, springTargets, physicsFramebuffers, physicsGradient, inertiaTarget and three WarmUp counters. OnGLStart compiles each program inline. OnGLStop releases them in one long loop and then calls releaseAllTargets. OnRender calls prepareFieldTargets, runFieldPasses, runMotionPass, runPhysicsPasses and runInertiaPass. Consumers such as bindHelperInputs and runDebrisPasses bind textures by calling newestTarget().GetTextureId() on the pairs, so they depend on how each stage stores its history.

I want three stage objects, fx::MaskField, fx::MotionField and fx::BodyPhysics, shaped like fx::Stabiliser. Each has start, stop, resize and run, plus accessors that return the current output texture: field(), motion(), displacement() and inertiaField(). I could keep the methods on FXBase and only move the members into sub-structs. That would still leave the pair layout visible to the debris and helper code, and it would not give each stage one clear place for its lifecycle. The data flow can be stated in one comment. The frame source feeds the mask field, the mask field feeds the motion field, and the mask field also feeds body physics, which reads maskField.field() directly. Parameters are read in OnRender and passed in as plain values: the Edge_Smooth test as a bool, Motion_Sens, and the decay from fx::motionDecayFor. That way the stages do not depend on the plugin's parameter lookup.

Sizing needs care. prepareFieldStages records fieldSize only after every stage has resized, and it clears fieldSize before trying. A partial failure then returns false for this frame, and the next frame tries again instead of treating the size as done. When motionPass is off, the motion stage is not resized at all, just as OnGLStart does not start it. A successful resize calls clock.restartStep() so the timestep after a reallocation starts fresh. The old inertia call also checked inertiaTarget.Exists(). That check now has to live inside runInertiaField, because FXBase can no longer see the target. Likewise bodyPhysics.start takes genericInertia, so it compiles the inertia program only when it is needed, as before.

Teardown is split up as well. The loop in OnGLStop keeps only stateProgram, preProgram, echoProgram and blitProgram. Each stage's stop releases its own programs and targets. releaseAllTargets becomes releaseMemoryTargets, which releases only what the memory stage owns: the echo slots, preTarget and statePair. scaledTarget is still released separately through the pool.

Other changes follow. The header drops the loose programs, targets and warm-ups, keeps fieldSize next to the stage members, and includes the new stage headers. runDebrisPasses binds bodyPhysics.displacement() and maskField.field(), and for motion it still falls back to the mask field when motionPass is off. The old FXTargets, MaskField, Motion and Physics sources move into the stage implementations. I also need to check that every former reader of the pairs has switched over, and that the warm-up behaviour each counter gave carries over into its stage.

Tests should check four things. Output is unchanged across a field-size change. A resize that fails on one frame is retried on the next. With motion disabled, the motion stage is never started or resized, and debris reads the mask field. The inertia field pass is skipped cleanly when genericInertia is off. After OnGLStop and a new OnGLStart, every stage should rebuild without leaking or reusing stale textures.